The diagram code is wrapped at a narrower line width than the project now wants. Long parameter lists and calls, like those of DRAW_GRAPH_DIAGRAM and GRAPH_DIAGRAMS in the graphics header, break after too few characters. Other lines, such as some PREPARE_DIAGRAM guards, run past the new limit. Everything should be rewrapped to one wider limit so the diagram sources read consistently, with no change in behaviour.

The header declares DRAW_GRAPH_DIAGRAM and GRAPH_DIAGRAMS with their parameters spread over more lines than needed. Their definitions and the matching code in the character-diagram, dialogue and range files use the same narrow break. Meanwhile the `if (!PREPARE_DIAGRAM(...)) return ...;` lines in GRAPH_DIAGRAMS and CHAR_DIAGRAMS are single long lines that exceed the wider limit. The cause is probably a change of the column limit in the formatter settings, after which the sources were never reformatted. I rewrap rather than hand-edit a few spots so that the next formatter run produces no noise.

In this header only whitespace and line breaks change. Parameter order, types, const-ness and the by-reference `bool& useCga` stay identical, so callers and the definitions still match. The comments above the declarations are not reflowed. The same pass has to cover DRAW_OBSERVATIONS, VIEW_ROW_Y, CLEAR_GRID, WRITE_DIAGRAM, DRAW_CHAR_DIAGRAM, DIAGRAM_DIALOGUE, MARK_UNDRAWN_OBS and ASK_AXIS_VARIABLE, plus the long call sites. For the PREPARE_DIAGRAM guards, the `return` moves onto its own indented line. No test can observe formatting, so the check is that the project still builds and that the formatter's check mode reports no changes for these files.